When one stream starts later than the other (say the loopback joins after the microphone has been running), the mixer lines it up by sample counts alone. It puts the new side beside whatever the other side happened to deliver last, so delivery jitter decides which recorded moments get summed, and the two streams can stay offset for the whole session. Samples recorded at the same moment should be mixed together, whichever side starts first. Separately, every run of late drops writes its own log line, which floods the log under steady jitter. Drop reporting should be rate-limited, and nothing should be lost at shutdown.

Today `place_block` puts a side that has not been placed yet, or has lost its place, at `beside_other`. That is the other side's `next()` minus the block length, but never before `sent`, or just `sent` if nothing has gone out yet. After that the side advances purely by sample count. This only says where the other side's newest sample lands on the timeline. It says nothing about when anything was recorded. If the first loopback block comes late, or the microphone's last block sat in a run, the offset gets frozen wrong and never corrects.

Each block arrives at or after the moment its last sample was recorded. So arrival time minus the duration of all samples delivered since placement is an upper bound on when recording began. Taking the minimum of that over arrivals tightens the bound. I'll keep `delivered`, `placed_at` and `recorded_from` on each side. The distance between the two sides' `recorded_from`, rounded to whole samples, then says where the newer side belongs relative to the other side's origin. One block gives a poor estimate, so for `kMixerSettle` after the newest side is placed I re-align it on every block from either side. After that it runs by count, as before. I considered folding this into the existing `beside_other` logic, but that is a single snapshot. Refining the offset needs a recording-time estimate that improves with each block.

Shifting a side moves its `front` and every arrival `end` together. A shift can push samples behind `sent`, so after alignment I drop already-sent samples on both sides, not only the side that delivered. While settling, the older side's samples in front of the new side must not go out alone just because the new side starts "further on", because the new side may still slide back onto them. In that window `alone_now` only lets them go once they have waited `kMixerHold`, unless the other side already has waited-out samples. The negative-duration rounding in `samples_in` needs care, since the newer side's start can come out earlier than the older one's. `waited_out` has to clamp at zero so it never returns a negative count cast to size_t. Placing anew now clears the queue and arrivals and restarts at `sent` with a fresh estimate, instead of keeping the old queue.

For logging, I'll gather drops per side into one report with a run count and the time of the first untold drop. A line goes out only when `kMixerReportInterval` has passed since the previous one, or when there has been none yet. Drops still pending when the mixer is destroyed have to be taken from the destructor under the lock and logged after it is released, and skipped if the lock is poisoned. The line wording for a single run stays as it is, and the multi-run line gives the split by side and the span covered.

The existing tests hand both sides blocks at one clock instant. During settling those blocks would now be aligned by arrival time, so the tests need a helper that runs both sides in real time through the settle and hold windows and drains what that sends first. The stream-arrival tests should encode each recorded sample's index in its value, so that a sum can be taken apart to show exactly which microphone sample was paired with which loopback sample. A benchmark should measure the unmixed and dropped shares when the loopback starts late.

Tests should pin down three things. A late-starting side, under jitter and runs, ends up summed with the other side's samples recorded at the same moment. Output never runs ahead of real time. At most one drop line is written per interval, and the remainder is logged when the mixer is destroyed.